The in-memory list of received files, with its navigator position, unsaved count and "show the current record", lives inside the measurement database class. That class therefore carries far more than storage, and opening or testing the database drags the whole cache along. I want the cache of received files to be an object of its own, working alongside the database rather than inside it. The storage benchmark must keep measuring the same things as before: storing, listing, recalling and stepping through the cache. Its printed figures must stay comparable, including the check that recalled bytes equal stored bytes.

Today the benchmark builds one `MeasurementDatabase` and uses it for everything. It calls `appendReceivedFile` on it to put each synthetic file into the cache, then `saveCurrentRecord` with an always-true confirmation to write it. It builds a `StoredFileBrowser` from the database and the interaction. After each recall it reads `currentRecordToShow()` from the database. For navigation it uses `moveInCache` and `cacheCount`. All of that goes through the database object because the database owns the cache. That is why the database source pulls in language, model registry and message headers that have nothing to do with SQL.

I am splitting the cache out into its own class, constructed from the same `Interaction`. It keeps the records, the current index, unsaved counting and navigation. Saving becomes a cache operation that is handed the database to write into. The browser, which recalls stored files into the cache, takes both the database and the cache. I could leave forwarding methods on the database so callers like this benchmark would not change. But that would keep the database depending on the cache and on everything the cache needs, which is exactly what I want gone. So every caller moves to the new object, and the benchmark is one of them. The cache methods get shorter names, such as `move`, `count`, `position` and `unsavedCount`, since the "cache" prefix is now redundant.

In the benchmark the cache is created right after the database, before `open`. It holds no connection, so creating it before a failed open is harmless, and the early return on failure is unchanged. The store loop, recall loop and navigation loop keep their shape, so the timings measure the same work. The navigator step count and the printed per-item count both come from the cache's `count()`. The recall check still sums the size of what is shown after each recall, now read from the cache. If recall fails to put the record into the cache, `shownBytes` will not match `bytes` and the benchmark says "NO".

The tests move along with this. The cache test no longer asks whether an arriving file selects the current model. It checks the record's `instrumentId` instead, so model selection probably moves to whoever receives files, and that still needs a look. What the tests should pin down is that received names are split into base and extension and dated to the day. They should check that navigation lands where expected, that a new arrival becomes current even after stepping back, and that emptying the cache honours the user's answer.